The BOM bulk-update, engineering bulk-update, engineering BOM copy and copy-detail BOM screens still show as waiting in the materials module, so users cannot open them. They should register and open like the BOM category and BOM entry screens do.

Right now RegisterMaterialsActions registers only frmBOMCategoryEntry and frmBOMEntry through screen<>. The four bulk-update and copy screens are still listed under "materials" in the kWaiting table, which keeps them marked as not yet available. I'll register them with the same screen<> template and include their headers. frmBOMEngineeringBulkUpdate has no header of its own in the include list, so it is probably declared in frmBOMBulkUpdate.h. I need to confirm that, or the build will fail.

The waiting table has to change at the same time. I'll drop those four names and keep frmBomNavigator, frmBomNavigatorNew and frmBomUsageNavigator. That way no screen is both registered and still marked as waiting. A test should check that each of the four names resolves to a registered screen and that none of them appears in kWaiting any more.